The averaging and filter kernels that clip to a sample range run in 32-bit lanes even when the clipping range sits inside 16 bits. That halves SIMD throughput for the usual 8- and 10-bit cases. We want 16-bit lanes here, with results that are still bit-exact.

The PelArith helpers give shift, clip against a ClpRng, and low16, but nothing tells a kernel whether a clipping range lies inside the 16-bit one. I want a small predicate for the average and filter kernels to share. It should say yes when the range's min is at least INT16_MIN, its max is at most INT16_MAX, and min is at most max. The reason this works: a sum held at the nearest 16-bit value, when it would otherwise leave the range, clips to the same result as the exact sum. That holds because the clip pins both to the same bound.

The min <= max check matters. An inverted range should fall back to the 32-bit path rather than be assumed to behave. The predicate alone is not enough for averaging. The shifted ends of the 16-bit range must also fall outside the clipping range, which the caller checks separately. Tests should feed full-range samples with sums beyond 16 bits into 10-bit and 8-bit ranges and compare against the reference.